The program has no way to start itself when the user logs in to the desktop. Users who want it running all the time have to write a desktop autostart entry by hand. The Preferences dialog should offer a translated "Start with the desktop" option. It should show whether the entry exists right now, and pressing OK should create or remove it. Cancel should leave the entry alone. The choice must not go into the program's settings file, because the desktop entry itself is the only record of the choice. If writing the entry fails, the user should get a warning, and saving should not fail.

At the moment, CreateSettingsGroup lays out the settings body as a grid of label/control pairs down to row 8, where the language selector sits. LoadControls fills every control from the program config. ssClick checks the source, calls WriteSettings, switches the browser and stores the sort order. None of this touches anything outside the config, and no control relates to desktop login. I will add a new check box, cbAutostart, as a full-width row 9 under the language selector. It gets its caption in Translate under the key "Options_Autostart", with "Start with the desktop" as the fallback.

I have to decide where the truth lives. The config is the obvious place because every other control round-trips through it. But a stored flag would drift as soon as someone deletes or adds the autostart file by hand. So LoadControls sets the box from AutostartEnabled(), and the config is never involved. Because LoadControls runs every time the dialog is shown, a cancelled edit is thrown away and the next showing reads the file again. The helper pair AutostartEnabled and SetAutostart(bool, path) comes from the dialogs Autostart header. I still need to check how it finds the entry location, probably under XDG_CONFIG_HOME/autostart. I also need to check what it throws on failure.

On save I add ApplyAutostart, called right after WriteSettings. It does nothing when the box already matches AutostartEnabled(). Applying only on a change means an entry the user wrote by hand is not rewritten just because they pressed OK. The executable path passed in is QCoreApplication::applicationFilePath(). A failure to write or remove the file is caught as Exception and passed to FContext.Warn. The rest of ssClick then continues, so a read-only autostart folder cannot block saving the other preferences.

Beyond this file, the header needs the public cbAutostart member so tests can reach it, and a private declaration of ApplyAutostart. The language files need an "Options_Autostart" entry; the test expects the German text "Mit dem Desktop starten". The entry probably also wants an icon and a launcher description. The picture generator now writes desktop icons as well, which fits that, though the entry format itself belongs to the autostart helper.

The test should point XDG_CONFIG_HOME at a temporary directory and select German to check the caption. It should check that the box starts unchecked and that saving with it checked creates the desktop file with a quoted Exec line holding the application path. The config saved with and without the option must be byte-identical, which proves nothing leaked into settings. Unchecking and then rejecting the dialog must leave the file in place, and the next showing must show the box checked again. Unchecking and saving must remove the file. No warnings should be raised along the way.